A freeze can happen when the device floods the port with more bytes than the receive ring holds, nobody reads them, and the adapter is then pulled out while the rest still waits in the driver. The listing that the main window runs when it first opens should then fail with the list-failed message, leave the port empty and end promptly. Today nothing checks this case, and the discard at the start of the listing is suspected of waiting for bytes that will never arrive, which would hang the program. The fault matrix needs to cover this case so that a freeze is caught.

The fault matrix's RunOnPages already has a flood cell for the listing. It arms HoldNextRead so that the flood and the reply fill the ring and back up into the driver, and CheckPage then confirms that every byte came through. No cell covers the line going away while bytes are held back. The companion pieces suggest the cause: the held-back flag becomes a count, and the cell's note reads "did not wait for what the driver lost". So the listing's discard probably keeps waiting for held-back bytes that the kernel dropped when the line went. I still need to confirm that in the port code.

I am adding an UnplugAfterFlood fault and running it as its own cell, not folding it into the HangUp row. HangUp ends the device after a reply; the freeze needs a full ring plus a backlog at the moment the adapter disappears. FloodThenUnplug sets this up before the CMainDlg is built, because the first showing of the window runs the listing. It writes kNameReadCommand so that the flood is the answer to a request nobody reads. It then waits through the watched port's WaitForFullRing until the ring is full and more is held back, and only then unplugs and stops the device. The plan maps NameRead to a flood of kUnplugFloodBytes, which has to exceed the ring.

For the checks, the WhenShown callback measures the time since just after the dialog was built and expects it to stay under kHangupPatience. Failing the listing takes far less than that, and a real freeze never reaches the callback at all. CheckPage expects IsReceiveEmpty for this fault, because the discard has to finish with nothing left to wait for. ExpectedPageCommands returns only NameRead, since the unplugged adapter carries no LinkRead or anything after it. The cell expects IDS_LIST_FAILED and a line that is gone.

Outside this file, FaultName, PlanFor and BuildMatrix need the new entry. The left-out list has to explain why the other exchanges skip this fault: only the listing empties the port. The watched port needs WaitForFullRing and Unplug. The kernel may or may not drop bytes depending on where they sit when the line goes, so a tty-level test that repeats several runs also pins down the behaviour: the listing fails with kListNotAcknowledged, the port is empty, the next exchange fails, and the port closes.